When a connection's serial port cannot be opened, the only trace is an error line in the log. Whoever asked for the connection never learns why the port failed, for example that the device could not be opened or that an existing file at the link path is not a symbolic link. The wanted outcome is that the reason for the failure reaches the caller, worded as a failure reply would give it.

Today ReportError logs the message together with the errno text and returns only an error_code, and it is const, so nothing is kept on the port. RealSerialPort::Open goes through CheckError and returns a bare bool. Worker::OpenSerialPort is void and simply returns when Open fails, so the reason is lost. I will keep the reason on the SerialPort itself, as a failure string exposed through Failure(), so any caller that holds the port can read it after Open returns false. That means ReportErrno and ReportError stop being const. ReportError fills in "message: errno text", and for ECANCELED it now records a failure even though it still logs nothing. RealSerialPort sets the failure itself, because it goes through CheckError and not ReportError.

PublishLink's refusal message already explains the problem, so there I overwrite the failure with the message alone. Adding "File exists" would only puzzle the reader. OpenSerialPort returns the failure, or an empty string on success. The new OpenPortBeforeRun lets the starting thread open the port before the loop exists, which is why the header comment gets widened. Run must then skip opening when port_ is already set. Tests should pin down the failure text for a failed device open and for a non-link path, and check that a successful open yields an empty string.